The Halt/Continue button for the auto start sequence does not behave like the panel's latch. Halting before a start, or after a sequence finishes, is forgotten: the next start runs straight through. The halt should hold until Continue, so the start waits at its first step.

A setpoint moved off rated by raise, lower or entry should also no longer show "At Rated". Today only idle drops its status.

Right now Publish works out LATCH_R from autoSeq and shows it set unless the sequence is in Halted, HaltedLow or HaltedHigh. So a Halt pressed while autoSeq is NotStarted or Complete changes nothing, and StartTurbine always goes to ToLowIdle and starts the ramp. I'll give TModel a real sequenceLatch field that starts out true. HaltSequence clears it and ContinueSequence sets it, and Continue sets it even when it returns early. StartTurbine checks the latch. If it is cleared, it sets resumeTo to ToLowIdle and autoSeq to Halted, so Continue resumes from there. RampDone has to keep the latch in line with the autoHalt holds, and Publish just reports the field. TTurbineModel::Start needs to reset its own latch to true.

For the status, MoveSpeedSetpoint only drops idle to Halted. I'll move that check into a shared LeaveIdleOrRated that also covers Rated. EnterSpeedSetpoint calls it only when rampTarget differs from setpoint, so entering 3600 at rated keeps "At Rated". Tests should cover raise, lower, entering another speed and entering rated, plus a halt before the start and a halt after Complete.